SimplifyPayee seems to remember the payee it made for each description and hand it back afterwards, whatever has changed in the meantime. The date it strips from a description depends on the working year, the dot-as-separator switch and the locale's month names. After any of these changes, the same description should give its payee anew under the new settings, not an old answer. A remembered payee must also not skip the day-order learning that reading the description's date would do. Check number extraction needs broader coverage for lower case, leading zeros and near-miss words.

SimplifyPayee probably keeps a memo keyed on the description text alone. When a description comes back, it returns the stored payee without reading its leading date again. That is only correct while the date recogniser is in the same state. The working year changes how a two-digit year such as "47" is read. Switching dots off turns "14.03.2024" back into plain text. A locale that names March "Zorn" makes "14-Zorn-2024" a date. Each of these changes what gets stripped, so a memo that ignores them gives a stale payee.

The second fault is quieter. Reading "25/12/2023" while the confirmed order is m/d/y cannot work month-first, so the recogniser learns d/m/y. If a memo hit skips the date read, a later round with the confirmed format set back to m/d/y never learns again. Parsing then depends on whether the description was seen before.

The memo should be kept per description and also tagged with the settings it was made under, so it lapses when those change. I could clear the memo in every setter, but then each setter in the date helper and the locale code has to know about every cache, and new caches are easy to miss. The date helper is moving to a settings generation counter that its own caches, such as the upper-cased month names and the separators, already check. Keying the payee memo on the same generation keeps everything consistent. For the learning, a hit must still let the date read update the confirmed format, or the memo must record what was learned and apply it again. Which of these fits depends on how SimplifyPayee is built, and that still needs a look.

The tests pin down the behaviour. For each of the working year, the dot switch and the locale's month names, one test resets to the posix locale, calls ResetProcessState and sets the year to 2026. It then simplifies the description twice, so the second call probably hits the memo, and expects the "before" answer both times. Finally it applies the change and expects the "after" answer. The directions differ: the year and dot changes turn a stripped date back into text, while the locale change turns text into a stripped date. The test sets the posix locale again at the end so later tests are not affected. The includes needed are DateHelper, Locale, ProcessState and functional for the change callbacks. A second test runs two rounds. Each round sets the confirmed format to m/d/y, expects "CORNER SHOP" and expects the confirmed format to be d/m/y afterwards, with the round number in the failure message.

While I am in this file, I want ExtractCheckNumber to be held to more cases. "chq 12" should give "12", so the keyword match ignores case. "CHECK 007" should keep its leading zeros as "007". "PURCHASE 1234" and "CH-ECK 12" should give nothing, because neither is a check keyword.